When the evdev remote device closes or drops events while Plus, Minus, or a held Right or Left is down, its key-up never arrives. The press that already went out keeps repeating forever; a held Plus steps every 0.05 s. Losing the keys should end such presses.

Today `EvdevKeyBatcher::reset()` just clears `m_down` and sends nothing. Plus and Minus send their press when the key goes down. Right and Left send a press once the hold time is reached. The downstream repeat logic therefore waits for a release that never comes after a reset. On a normal key-up, `keyEvent` looks up the entry, erases it, and sends either a release or a click: Menu and Play click only when not held, and Right and Left send `rightHeld(0)`/`leftHeld(0)` when held or a click otherwise.

I'll factor that switch into a shared `release(state, clicks)`. `keyEvent` calls it with clicks on. `reset()` swaps `m_down` out first and then releases every entry with clicks off, because a lost key should not fire a Menu or Play click it never completed. An unheld Right or Left sent nothing at press, so it gets nothing either. Because the map is emptied, a late key-up finds no entry and is ignored. A test should hold Plus past the hold time, then reset, and check that repeating stops. A later key-up after that must add no steps.